The scene benchmarks run without a graphics device, so room layers can never be committed. All they measure is the build into the drawing layer, and they have to silence the graphics message box that would otherwise pop up. That leaves the most frequent interactive cost unmeasured: relighting the current and neighbour rooms while a light is being edited. I want the full-scene benchmarks to commit their layers the way a real run does, without real graphics hardware. I also want a benchmark for the relight-only preview path, so that regressions in it show up.

Today BuildFullScene installs a no-op handler with SetGraphicsMessageBox before it builds and clears it with a null handler afterwards. The comment explains why: with no device the layers cannot be committed, so the benchmark only times the build into the drawing layer. The numbers therefore leave out the commit, and there is no benchmark at all for relighting, which is the path a light edit takes.

A device that commits into plain memory fixes both problems. The benchmark assigns a MemoryDevice to the global D3DDevice at the start and resets it at the end. Commits then go through the real path with no GPU involved, and the message-box suppression probably stops being needed. That means the graphics/messages.h include gives way to graphics/device.h and support/memory_device.h. I prefer this to keeping the no-op message box, because that approach would never exercise the commit. It also beats standing up a real device, which a headless benchmark run cannot count on. Resetting D3DDevice matters because it is global state: a later benchmark must not inherit it, and the device should not outlive the scene that used it. I still need to check that resetting while tr_scene is still in scope is fine, given that scene is a local declared after the assignment.

The new relight benchmark does its setup outside the timed loop. It sets the device, takes the shared LitProject (cast to non-const as before), sets Textured, calls Update once and calls GL.LoadIdentity. Inside the loop it only calls LightRoomView for project.CurrentRoom into SceneLayer::CurrentRoom and for project.NeighbourRoom into SceneLayer::NeighbourRoom. Its vertices counter sums the sizes of the two slots' SlotVertices, which shows that the rooms really were drawn and gives a size to compare against. It is registered in milliseconds like the others. One thing to watch is that LitProject is shared, so relighting must not change the project in a way that skews the full-scene runs.